The launcher's probe takes the install path from the registry too loosely. A relative or drive-relative path, a path with "." or ".." segments, trailing dots or blanks, an empty segment, wildcards, a stream name, a device prefix or a bare network share can each point Windows at a different directory than the text says. Any of these can enable the buttons for an installation that is not really there. The probe should accept only absolute paths that name themselves exactly. It should also not split an uninstall command at a "-f" inside a directory name, and it should not write the sound placeholder through a drivers directory that is a link somewhere else.

The probe tests build a machine from the registry's "Kora Pro Path" and the files present, then read the button states. Until now the in-memory platform did little with paths. It lower-cased them and trimmed one trailing backslash, so most odd forms simply failed to match anything. That made it look as if the probe rejected them, when really nothing on the fake machine stood behind them. The fake now resolves paths the way Windows does. It turns '/' into '\', applies "." and "..", drops trailing dots and blanks, handles drive-relative and root-relative forms against `cwd`, and follows directory links. With that in place a test can finally show a wrong path being taken.

The new probe test depends on that. For each case I reset the machine, set `cwd` to an existing "c:\users\me\demo", and install the game at the registry path exactly as Windows would reach it. If the probe accepts a path it should refuse, `kora.exe` is found, and the buttons read "-- on -- " where they should read "-- -- -- ". A path like "C:\DEMO\.." lands on the drive root. "C:DEMO" lands relative to the working directory, and "\DEMO" on the root of its drive. "C:\DEMO." would quietly become C:\DEMO. Every one of these now has a real target, so a loose check fails visibly. On the accepting side I keep a plain drive path, a blank inside a segment, a drive root, a lower-case drive, and UNC directories with and without a trailing backslash. A bare share is refused. Device forms like "\\.\" and "\\?\" are refused too. The probe code probably needs a stricter check to meet this, and I'll look at what it does today before changing it.

The `Install` helper no longer strips a trailing backslash before appending "\kora.exe". The fake now collapses empty segments, so "C:\DEMO\" plus "\kora.exe" resolves correctly. The same goes for the UNC and drive-root cases. Keeping the strip would not touch the empty-segment case "C:\\DEMO", which has no trailing backslash. There the file has to sit where Windows would find it, at c:\demo\kora.exe, so the test proves the probe refuses the path even though the game is reachable.

For the uninstall command, the existing rule splits at the first "-f" but not at the very start. I'm adding cases where a directory name contains "-f". In "C:\my-files\DEMO\uninst.exe -fC:\my-files\DEMO\inst.log" the cut has to come at the blank before "-f", and "C:\a-f\uninst.exe" has no arguments at all. "-fC:\log -fx" confirms that a leading "-f" still means no cut, even though a later " -f" exists. I keep the longest-arguments case unchanged.

The placeholder test keeps its first expectation, that there is no drivers directory and Start stays off. It then adds "C:\DEMO\drivers" as a link to C:\Windows and expects the same buttons and an empty journal. So the placeholder must not be created through a link. Whether the probe's write path checks for that today still needs a look.

Last, `Installed` moves out of the fake platform header into a shared fixtures header, along with the gtest include. The fake stays plain machine code. This file now includes the fixtures header instead, and so does the commands test.